The sensor-shift calibration test checks convergence only at index 4, for each camera in turn, and only loosely: the first iteration must show the disturbance and the last must fall under a fixed bound. A run that converges more slowly, overshoots midway or behaves differently at other shift indexes would still pass. I want the test to cover colour at indexes 3, 4 and 5 and mono at 4 and 5, with each case reported on its own. Every iteration's deviation should be held to what the bench measures, so that a change in how calibration converges is caught.

Today ADisturbedTableIsCalibratedBackToSharpImages loops over kColour and kMono inside one test and always works at index 4. It measures sharpness at the factory table, disturbs the table and measures again. It then runs IxenmCalibrateEx for four iterations and looks at the statistics of only the first and last. The checks are that the first sum of horizontal and vertical RMS exceeds 2, and the last falls below 0.5 for colour or 0.1 for mono. This cannot tell a slow or uneven path from the expected one, and it says nothing about other indexes. A failure for mono also shows up only as a scoped trace inside a shared test.

I'll turn it into a value-parameterised suite. Each case carries the camera, the index, and the RMS after iterations 1 to 4, measured on the bench with noise off. Every iteration is checked with EXPECT_NEAR against its value. I keep the existing ordering checks on s[4] ≤ s[5] and s[6] ≤ s[7] for every iteration, not just the last. The tolerance is 0.02 plus 10 % of the expected value. A purely relative bound would be far too tight on late iterations near 0.05, and a purely absolute one would be meaningless on the first iteration near 3.5 to 4. The cases are colour at 3, 4 and 5 and mono at 4 and 5. A PrintTo and a name generator make each one read as, say, "colour index 3" and ColourIndex3. The sharpness comparison uses the case's index. The frame-size check after the run becomes the region width times factorOf(t.index) instead of assuming index 4. The disturbed-sharpness check becomes EXPECT_LT, so a weak disturbance is reported while the convergence checks still run.

Splitting the cameras into separate tests exposes a dependency the loop hid. The old body opened colour first and mono second, so mono always came after colour. Slots take cameras in list order, with colour in slot 0 and mono in slot 1. A mono-only test that initialises just kMono probably would not get the slot the test addresses. So open() will initialise both cameras in order and then set the frame size on the one under test. I should check that the teardown releases both cleanly.

Parameterised test names contain a slash, for example FromADisturbedTableBackToSharpImages/ColourIndex3. SetUp builds the temp file path from current_test_info()->name(), so the slash would become a directory separator under TempDir and the file could not be created. I'll replace slashes with underscores, which needs <algorithm>. PrintTo takes a std::ostream, hence <ostream>.

The expected values depend on the rest of the calibration being right. The settings update now leaves a setting in place when a move is not a number, rather than clamping it. Indexes 5, with the largest patch spacing, are where I'd look first if a case strays. The tables in the Case values are bench numbers, and I won't tune them to fit a run. The other tests in this file, such as ARunAtColourIndexFiveAlsoCalibratesIndexSix, keep using open() and now get both cameras initialised. Each still needs a look to confirm it does not rely on only one being present.

The test should pin down four things. Each camera and index converges along its measured path to within the tolerance, at every iteration. The ordering checks on s[4] ≤ s[5] and s[6] ≤ s[7] hold throughout. The calibrated image is at least 97 % as sharp as the factory one. The run restores the frame size for that index.